The archive benchmarks tell us little about start-up as it really is. The only floor figure today inflates and hashes one synthetic record that the benchmark compresses itself at zlib level 9. It uses zlib's inflater, so it does not reflect the game's data or the reader's actual inflater. I want benchmarks that read and check every record of the game's own data archive the way start-up does. Next to that I want a floor for those same records, with the bytes already in memory, measured both with the reader's inflater and with zlib's. That shows how much of the read cost is file and table overhead and how much is the inflater itself.

Today the floor benchmark, BM_InflateAndMd5Only, takes the fixture's single record, compresses it with compress2 at level 9, and then in each iteration runs uncompress and EVP_Digest with MD5 over the result. It reports bytes processed as the record's size. It measures a made-up stream from zlib's best compressor, decoded by zlib. The game's start-up reads many records of varied sizes from its own data.fgg, and the reader probably inflates with libdeflate rather than zlib. So the floor cannot be set against real start-up work, and the existing read benchmarks only cover the synthetic fixture.

I want a fixture built once around the real archive at KELVORA_RUNTIME_DIR/Data/data.fgg. It sets up a TResDb read-only through SetFileName, OpenMode = opReadOnly and Update. For each entry it pulls the packed zlib stream straight out of the file with fopen, fseek and fread, starting at Offset plus TResDb::kRecordHeaderSize and reading PackedSize bytes. It records the UnpackedSize of each record and keeps their total. Keeping this in a function-local static means the file and table work is paid once, not per benchmark and not inside the timed loop.

On top of it I write three benchmarks. The first calls ReadRecord for every index up to RecordCount, which is the full path start-up takes, and calls SkipWithError if any record fails. The second and third share one helper that takes a flag. For each record it inflates into a buffer preallocated to the expected size, using either libdeflate_zlib_decompress or zlib's uncompress, then hashes with MD5 as before. All three report bytes processed as the sum of unpacked sizes, so throughput compares directly. I considered keeping the single-record floor alongside, but it answers a question nobody is asking, so it goes.

There are edge cases to handle. If Update fails, the fixture returns early with no entries, and the benchmarks run over nothing rather than crash. A short read leaves that record's packed buffer empty. The inflaters then fail on it, and I do not check their return values, because the floor only wants the time. That means a broken archive would show up only in the ReadRecord benchmark's error. The fopen result is not checked, so if Update passes but the file then cannot be opened, the fixture breaks. That is probably acceptable in a bench, but worth knowing. Offsets go through fseek as long, which is fine for an archive of this size.

The bench target needs libdeflate linked and its header visible, along with cstdio. That build change still needs a look in the bench's CMake setup. KELVORA_RUNTIME_DIR must already be defined for this target, since other code presumably relies on it, but I should confirm.

These are measurements, not tests. What matters is that the ReadRecord loop completes without the skip error on the shipped archive, and that both floor variants stay below the full read. If the libdeflate floor is well under the zlib floor, that confirms the reader's inflater is carrying its weight. Any gap between the full read and the floor is the file and table cost left to chase.